A pickled NES machine forgets what it does with its battery RAM file. A machine can be set up to read and write the save file or to handle it some other way, but after pickling and unpickling, the choice is not carried over and the rebuilt machine acts like a standard one. Copying a machine or sending it to another process can therefore change how it treats the player's save file. Pickles should keep this setting. Pickles written by older releases (versions 1 and 2) must still load, as machines that read and write their battery file.

Today `pickle_state` writes an eight-item tuple: the version, the cartridge image, the snapshot, the clock rate, the save and game folders, verbose, and the accuracy. `from_pickle` accepts version 1 or 2 by comparing the leading int against 1 and `PICKLE_VERSION`. It expects 7 items for version 1 and 8 otherwise, and reads accuracy only when eight items are present. The machine's `battery_file` setting is not written at all, so unpickling always builds a machine with the default handling. The fix is to append `battery_file` as a ninth item and move the format to version 3.

A third case makes the existing pattern awkward: more `equal` comparisons and a ternary chain on the field count. I would rather turn the Python int into a plain C++ `version` by checking it against each known number from 1 to `PICKLE_VERSION`. That way an oversized or odd int never goes through a C++ cast, and anything unmatched still raises the same "pickle version … is unknown" message. Once the version is a small int, the expected tuple length can come from a table indexed by version: 0, 7, 8, 9. Each later field is then gated on `version >= 2` and `version >= 3` rather than on the tuple length. Keying off the version keeps the meaning clear if a future format changes the count differently.

The constructors are moving to take a `MachineSettings` bundle of rate, verbose, accuracy and battery file. `from_pickle` should fill one, starting from the clock rate and verbose, and override accuracy and battery_file only when the version carries them. Older pickles then fall back to whatever defaults `MachineSettings` holds. I still need to confirm those defaults are standard accuracy and reading and writing the battery file, since that is what the comment promises for versions 1 and 2. `build_components` copies `settings.battery_file` into the member that `pickle_state` serialises. The `BatteryFile` type needs a pybind11 registration so that `cast` works in both directions, and the other constructors and the path and file-object factories need to take the settings too.

For edge cases: a version-3 tuple with 8 items, or a version-2 tuple with 9, must be rejected as "not the pickled state". Version 0, negative numbers and huge ints must hit the unknown-version error, not an out-of-range table index. A wrong type in slot 8 should fail on the cast.

Tests should round-trip a machine with a non-default battery-file setting and check the setting survives. They should also build hand-made version 1 and 2 tuples and check both load with standard accuracy and default battery handling. Finally, they should confirm that version 4 and mismatched lengths raise `ValueError`.